Escaping strings in the JSON writer is slow for large texts. A formatting answer carries a whole document, often around a megabyte with a line feed on every line. Escaping should go faster while the output stays byte for byte the same as the library's.

Today `write_string` first checks the whole text with `none_of` on `needs_escape`. If any character needs an escape, it walks the text again one byte at a time. It copies the runs between escapes and writes each escape through a switch. A document has a line feed on every line, so it always takes the slow path. I will scan eight bytes at a time with a `memcpy`'d 64-bit word. The word test finds bytes below 0x20 (the `~word` mask keeps bytes from 0x80 up out of that test), quotes and backslashes by the zero-byte trick. When a word is flagged, I fall back to the per-byte test for that word. A borrow can mark an extra byte by mistake, but that only costs a byte-by-byte pass, never a wrong escape. The tail of fewer than eight bytes goes through the per-byte loop too.

The risk is at word borders and with high bytes. So the test inserts every ASCII byte from 1 to 0x7F at each position 0 to 18 of a 20-byte string. That string holds a two-byte é that starts at a word boundary. Each result is compared with the library's text.